The board's wire-level constants are each defined in several places. These are the interface class GUID, the frame pipe endpoint, the vendor request and port numbers, and the config select and reload bytes. The libusb backend keeps its own copy of the interface GUID and the frame pipe address. The sysfs backend, the device code, the flash protocol, the firmware updater and the simulator each keep theirs too, sometimes under different names. Nothing keeps these copies in agreement. Each value should have one definition that every part of the program and its tests uses.

The libusb backend has a private `kBoardClass` GUID and a private `kFramePipe` of 0x82. It uses the GUID to reject `enumerate` calls for any other interface class. It also passes the GUID to the hotplug handler once a newly arrived device has settled. The bytes of `kBoardClass` match `deviceInterfaceGuid` in the device code, but they are typed out a second time, so a typo or a later change would let the two drift apart without any error. The same duplication shows up across the project. The device header declares `REQ_PORT`, `CONFIG_PORT` and `kFramePipe`. The flash code has `FLASH_PORT` and `FLASH_PORT_CONT`, which the simulator calls `kPortLast` and `kPortCont`. The updater writes its reload bytes inline, and the descriptor fixtures hardcode 0x82.

I am moving all of these into a single shared protocol header and including it everywhere they are used, including here. In this file, `enumerate` will compare against `deviceInterfaceGuid` and the handler will receive `deviceInterfaceGuid`. I could have had the backend include the device header to get the GUID. That would make the USB layer depend on core device code, which runs the wrong way, so a small header inside usb is the better choice. `kFramePipe` stays in use here, now from the shared header, so its local definition has to go or the names will clash. I should search for any other copy, such as the one in the sysfs backend.

While I am in this file, `enumerate` and the polling loop both build the same list: they walk `DeviceList`, read each descriptor, filter with `listed(ids, d)`, and collect `pathOf`. I am pulling that into a private `listedPaths(ids)` helper. One difference needs care. `enumerate` sorts its paths, but the poll loop did not. With the helper the poll loop will get a sorted list as well. That should be harmless, because it only checks whether each path is new against `polled_` with `std::find`. I still need to look at how `polled_` gets assigned further down, to be sure nothing depended on bus order.

Locking stays as it is. `enumerate` copies the freshly loaded ids into `ids_` under `idsMutex_` and then lists without holding the lock. The poll loop copies `ids_` under the lock and releases it before it lists. `listedPaths` takes the ids by const reference and touches only `context_`, so neither caller needs a lock while it runs.

For tests, `enumerate` should return paths only when given the board GUID and an empty list for any other GUID. Both the enumerate path and the poll path should report the same sorted set of listed devices. The arrival handler should be called with exactly the GUID that the device code opens with. The simulator and descriptor fixtures should keep passing now that they use the shared port and pipe constants. This checks that `FLASH_PORT` still means the deselecting port and `FLASH_PORT_CONT` the continuing one.